Stroke widths on the map are always given in map units. A line set to a given width is hairline-thin when zoomed out and very thick when zoomed in, and the same slider positions give very different results on maps of different extents. Users want a View menu option called "Widths in Pixels" that keeps stroke widths fixed in screen pixels, the same at every zoom and for any map. The widths must be right on the first frame after a map loads or is re-merged, not only after a later repaint. The layout choice must also stay in step when a zoom changes those widths.

Today FlowMap drives width entirely through the sidebar sliders. Those slider values become SceneOptions in map units, and the loader builds the scene from them. In showMap I pass the captured sceneOptions to the load task. After it finishes, if view->sceneOptions() differs from what I captured, I rebuild the scene with buildScene on the main thread. followView likewise remerges using only the scene options and the layout choice. Nothing anywhere knows how many map units one pixel spans, so a fixed on-screen width cannot be expressed.

The widget side now has setWidthUnit, pixelSpanFor and a pixelSpanChanged signal. FlowMap needs a checkable "Widths in Pixels" action in the View menu, next to label halos. Toggling it calls setWidthsInPixels. That switches the sidebar's unit first, then hands the view the unit and both slider positions, then tells layoutChoice that widths changed, since the layout may depend on stroke width. I pass the slider positions rather than widths because their meaning depends on the unit, and the view converts them.

The tricky part is loading. A scene in pixel widths needs the pixel span of the view that the new map will be shown in, and that view isn't known until the map is laid out. It depends on keepView, on whether the previous map was a lone point, and on the new map's extents. So rather than passing a number, I set options.unitsPerPixel to the function that view->pixelSpanFor(keepView) returns. That closure copies the view state, the shown map when keepView is set, loneSpan, the lone-return record and the framebuffer size, so it can run on the loading thread.

After the load, the existing rebuild-if-options-changed path would be wrong in pixel mode. buildScene with `now` would produce a scene for whatever pixel span the view currently has, not for the view the new map will get. So I limit that rebuild to WidthUnit::Map. In pixel mode the view itself rebuilds the scene for the view it ends up showing. I should check that replaceScene and updateScene really do rebuild when the unit is Pixels and the options changed during the load; otherwise slider moves made mid-load would be lost.

Zoom and resize change the pixel span, and the view rebuilds its scene during paint. It emits pixelSpanChanged from inside that paint, so I connect it with Qt::QueuedConnection, as viewChanged already is, and call layoutChoice->widthsChanged() from there. Re-entering layout work during a paint would be risky.

For tests, I want to pin down a few things. Toggling the action flips the sidebar and the view to the same unit. In pixel mode, a freshly loaded map's scene widths equal the slider width times the span of the view it is shown in, both for keepView and for a fresh fit. A lone-point map is included: it centres on its source, and a map loaded after it restores the view from before. A remerge from followView keeps the same widths on screen. Zooming fires a widthsChanged on the layout choice only after the paint returns. Switching back to map units restores the old behaviour, including the post-load rebuild when options changed during loading.